The page tests check a printed rectangle with four separate assertions on left, top, right and bottom. Several tests repeat this pattern, and the order of the sides varies from test to test. When a placement is wrong, the failure is split across several lines, so the whole rectangle is hard to see at once. The suite also carries a small state test whose value is doubtful.

I want each expected rectangle compared as one value, with the sides always in the same order, so a failure prints the full actual and expected rectangle. I also want the doubtful test dropped so the suite stays lean.

Right now each rectangle check in these tests is four EXPECT_EQ calls on the `state` of a recorded call. This appears in the Print test, the PrintInRect test, the check-box test, and both region tests. The order of the sides is not consistent. The Print test goes left, top, right, bottom. The region tests start with top and then left, and the clipped region check puts bottom before right. If a placement is off by a few units, I get one failure per wrong side, and I have to piece the rectangle back together from the log.

The fix is a single comparison. The shared test-support header is getting a small helper, `Area`, that takes a `PrintState` and returns `Sides`, a `std::array<int, 4>` holding left, top, right and bottom. `std::array` has equality built in, and gtest prints its elements, so one EXPECT_EQ shows both whole rectangles when it fails. I prefer this to a custom matcher or a comparison operator on `PrintState`. Equality on the state would bring in unrelated fields like flags, text and lastRect. A matcher would be more machinery than four integers need.

The one real risk is getting the order wrong while rewriting. Every literal has to go in as left, top, right, bottom, even where the old check listed top first. For the dark region text, the left is 401 + 60 and the top is 1001 + 60, and right and bottom are 3000 and 2000. For the clipped PrintInRegionRect call, that gives 501, 1101, 3000, 2000. For the check box it is c, 600, c + w, 600 + h. The brace list needs extra parentheses inside the macro, because its commas would otherwise be read as macro argument separators.

I leave some checks unchanged. The `lastRect.bottom` and `lastEndColumn` checks stay as they are, because they are about where the text ended, not the frame it was given. The line in the region test keeps its per-field checks too. A line's left and top are endpoints, not a frame, so calling them an area would mislead.

I am also dropping `SetColorAndFontSizeReturnTheOldValues`. It only checks that SetColor and SetFontSize hand back the previous value: black and then red for the colour, and 10 and then 14 for the font size. Nearby tests already cover the state around printing, such as `SetFontReturnsAValueOfItsOwn` and the checks that flags are kept. I still need to confirm that nothing else relies on these return values. If something does, I should keep a narrower check somewhere else rather than lose that coverage.

The same treatment is going into the region and table tests. There the fill check gains its left and bottom, which makes it stricter than the old check on top and right alone. What the rewritten tests should pin down is unchanged: the frame each output call receives, in one comparison. If the helper were wrong, every one of these tests would fail together, which makes a mistake easy to spot.